The benchmark sources and tests wrap lines inconsistently. Some statements are broken across lines that would fit on one, and some long one-line statements run past the width limit. I want the code to follow the project's formatting rules everywhere, so diffs stay clean and the code reads the same in every file.

In the chart code, the declaration of barChart is split over two lines even though it fits within the wider column limit. Meanwhile, the error assignment at the end of SaveChart is crammed onto the same line as its `if (!ok && Error)` guard, which pushes it past the limit. The tests have the same mix. Short loops and ifs are broken needlessly, and argument lists for runBench, runHeadless and RunLoadCommand are wrapped at odd points. This probably comes from reflowing by hand instead of running the formatter with the project's settings (a wide column limit, short ifs and loops allowed on one line).

Rather than fix each spot by eye, I'll run the formatter over the affected files so the result is reproducible. Everything here is whitespace only: no tokens, strings or logic change, so the behaviour of SaveChart and the tests stays the same. The check is that everything still builds and the existing tests pass unchanged, and that running the formatter a second time changes nothing.